This file doesn't match the project's formatting rules. Two includes, `engine/story_file.h` and `media/audio_notice.h`, sit out of alphabetical order among the `engine/` headers. The sound font path list in `DefaultSoundFonts` is also laid out differently from what the formatter produces. Bring the file in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

Right now the include block puts `engine/story_file.h` and `media/audio_notice.h` between `engine/name_resolver.h` and `engine/quoted.h`. That breaks the sorted order the formatter wants. `DefaultSoundFonts` returns six paths, one per line. The formatter prefers to pack these braced initializer elements two per line with aligned columns. So this is purely about layout: the formatter's output and the checked-in file have drifted apart. I'll accept the formatter's output instead of fighting it, for example by adding a trailing-comment trick to keep one path per line. That way the check stays green without local exceptions.

Reordering includes is only safe if no header depends on being included after another one. These are project headers, and they should each be self-contained. The vector's contents and order must stay exactly as they are, because the search order for sound fonts probably matters to whatever walks the list. No new test is needed. Any existing test that checks the default font list, and a format check run, should pass unchanged.